The A/B grid operations can only equalize hue today. There is no way, without a window, to equalize the image's a and b distribution, or to carry it onto a reference image's distribution. The wanted operations are "Equalize A/B", which should lay the highlights grid as the largest square grid spreading Stage1's a and b values evenly, and "Match A/B to Reference", which should do the same toward the reference's distribution. Each should record one undoable step. Matching should report a missing reference to the user, accept cancellation, and change nothing when it fails.

The hue equalisation already follows a pattern I can reuse. It checks for an image, computes something from Stage1, and makes one `ApplyEdit` on the preset, so the grid change is a single undo step. There is also an overload that reads the session's own preview through `StageImage`. The new A/B operations need the same shape. Their input is the a and b histograms rather than the hue, and the grid becomes square rather than circular. `MakeLargestABGrids(Presets, P, false)` should produce that square layout. The test expects a column count of 33 and a grid that is not circular, so I still need to confirm that the false argument really gives that.

The core is small. I build the a and b histograms over pixels of lightness 10..90 with `CalcLABHistograms` into 256 bins. From each histogram I get a straight-line equalizing curve with `EqualizeHistogramByCurve` at 64 points and smoothing off. I then move the highlights grid through the two curves with `ProcessGridByCurve`, using a for X and b for Y, bake the interpolation, and enable the grid. Equalize uses the fixed range 0..255. For matching, I build the reference's curves with the range found from its histogram (-1, -1) and inverted. I then compose the source curve with the reference curve via `ApplyCurve`, so source values go to uniform and from there to the reference distribution. I factor the histogram, curve and grid pieces into three small helpers so the two operations share them instead of repeating them.

For matching, both histograms get 5 % taken off each peak through `SubtractPeakPercent`. Large flat areas, often near-neutral, would otherwise dominate the equalisation and flatten the mapping. Plain equalize leaves the peaks alone. That is a judgement call, so I'll keep it behind a flag on the histogram helper rather than hard-coding it.

Several edge cases matter. A missing Stage1 gives the existing "No image for processing" message and `NoImage`. A missing reference gets its own message, "No reference image for processing. Can't continue.", and a new `NoReference` result. Matching computes two histograms and may be slow, so it runs under a `TJobScope` with steps at 0.4 and 0.8. It checks `Cancelled()` after each histogram and returns `Cancelled` before any edit, so nothing changes. Progress may be null, which I assume `TJobScope` tolerates; I need to check that. The result enum in the header gains `NoReference` and `Cancelled`, and `TJobProgress` is forward-declared there. I also have to confirm that the grid edit returns false when `ABGrid` is null, so no step is recorded in that case.

The session overload has to turn `ReferenceImage`, which appears to be an image64, into a `TImage32`. I do that through `TImageVBPP` with `CopyFromImage64` and then `CopyToImage32`, only when the reference holds pixels. Otherwise I pass an empty image and let the core report `NoReference`. `StageImage`'s return is ignored there, because the core reports a missing image itself.

The test should pin several things down. Equalize adds exactly one step, whose name contains "A/B equalize", and leaves a square 33-column grid enabled. Matching a neutral hue wheel to a warm one adds one step with no messages, and moves the centre dot, `Dots[16][16]`, toward larger a+b. A pre-cancelled progress returns `Cancelled`. An empty reference returns `NoReference`. Neither of those adds a step, and exactly one message, the reference text, appears.